The volume and Analyze header readers print their refusals and warnings on standard output. There they mix with whatever a tool writes as its real output. A header with a negative voxel size also prints a line the moment the header is opened, even though nothing has been read yet.

Every refusal should be one line on standard error, and nothing should appear on standard output. A negative pixdim should not print anything when the header is opened. It should be recorded as a warning on the key and reported once, when the voxels are read, however often the file is read.

Today `RGL_open_header` prints "Analyze header <name>…" lines to stdout. That covers the sizeof_hdr, glmax and FIFO refusals, and also a notice for negative pixdim that it prints as soon as the header is opened. The image reader, `Load3dDataFile` and `LoadFromFile` print their refusals to stdout in the same way. A missing image currently surfaces as "File open error! … No such file or directory". The negative-voxel case already leaves the header open with code 208, so it is a warning, not a refusal. Printing it at open time means it may come out more than once, or come out when the voxels are never read.

I'm moving all of these messages to stderr rather than adding a quiet flag. The split between the two streams is what callers need. The negative pixdim becomes a string in `key.warnings`, which the voxel reader reports once the voxels are read. The missing image should name the header and the image ("<hdr> has no image <img>"). The .3dm refusal message needs to carry the path after "Volume file". The per-file edits outside this test file still need doing and checking.

In this header test, `OpenAndClose` should capture both streams. It should assert that stdout is empty and keep stderr as the output. In `NumberedErrors`, the case message becomes "the text after 'Analyze header <name>'". An empty string means nothing is printed at all, which is how the pixdim[3] -2 case is written; it keeps code 208. A separate check should open that header again and require exactly the one warning "negative voxel sizes (pixdim[1..3]) are read as their absolute values" in `key.warnings`. The other cases keep their exact refusal texts, each ending in a single newline. The regression tests should also count exactly one newline on stderr for each refusal.